Every node's paint record carries its own copies of effect settings that most nodes never use: layer blur, backdrop blur, per-corner radii, shadows, and the extra translate, scale and rotation values. This makes each node much larger than it needs to be and makes copying paint costly on big trees. Nodes without effects should be lighter, while rendering, blitting eligibility and the Python property readers keep behaving exactly as they do today.

In this file, `rounded` treats a node as rounded when `corner_radius` is positive or `corner_radii` is set. `blittable` rejects a node that is not visible, has a shader or gradients, has a fill alpha below 0.999999, or has stroke width, corner radius, blur, backdrop blur, per-corner radii or a non-Normal blend. It then walks up through ancestors, with a step guard, and rejects the node if any ancestor has a shader, blur, backdrop blur or a non-Normal blend. I am moving the rarely used effect fields off `Paint` into a shared `effects` holder, so all of these reads go through `effects->`. The conditions and thresholds stay exactly as they are. Only the access path changes.

I chose one shared holder with a `mut()` writer over making each field optional on its own. That way the common case costs a single pointer-sized member, and writers are easy to spot. The important edge case is a node that has never written an effect: `effects->` must still return defaults, such as zero blur and no radii, and never dereference null. The holder's default construction still needs a look to confirm this. The painter, the Python readers and the tests must switch to the new path as well, and `access` is being moved behind a pointer in the same way. Tests should confirm that blit eligibility, shadow and blur painting, and per-corner clipping still produce the same results, and that copying a paint and then calling `mut()` on it leaves the original unchanged.